The setup-check tests refer to the report type through a file-wide using-declaration for `Report`. That bare name probably now collides, or is about to collide, with another `Report` reachable in the test file. The result is ambiguity or a confusing build failure. The tests should name the report type unambiguously, so they build cleanly and read clearly, with no change to what they check.

At the top of the test file there is a block of using-declarations pulling names out of `sc`: Character, Enabled, Finding, Level, Report and Toc. `Report` is used bare in three functions. One is the `fine_report()` helper, which builds a healthy baseline with version 12.0.1.65000, one character "Aria" and Morvish enabled. The others are the `Versions` test, which checks `game_version()`, and `TheReportOfAGame`, which builds an expected report to compare with `sc::check`. The word "report" is generic enough that another `Report` is probably visible in this translation unit, and a using-declaration like this turns that into an ambiguity or a hard redeclaration error. I still need to confirm which other declaration it is.

I could rename or hide the other symbol, but that reaches outside this file for a problem that is local to it. Keeping the using-declaration and qualifying only the clashing uses would also leave a trap for the next person. So I'll drop `using sc::Report;` and write `sc::Report` at each use: the helper's return type and local, and the locals in `Versions` and `TheReportOfAGame`. The other using-declarations stay, since they don't collide. Nothing about behaviour changes, so the existing assertions are the test. The file should compile and the same cases should pass, and a grep for any remaining bare `Report` should come up empty.